When the "favour missed characters" setting is on, group generation in copy-checking sessions does not lean on the characters the user has recently been getting wrong in their history. The setting should make new groups draw more often on recently missed characters, using recent recognition history judged against the default recognition target time. When the setting is off, nothing should change. Any warning that comes up from opening the history at that point should still reach the user, but only after the session has finished starting, not partway through it.

Right now CopyChecking registers only a session-ended listener on the trainer. Nothing feeds history into the group generator, so FavourMissed has no effect here. The generator, reached through trainer_.Groups(), probably asks a callback for miss tallies when a session starts. I'll register a lambda in the constructor that returns WeakCharacterTallies(), and clear it in the destructor next to the session-ended listener. The history gets deleted there, so a dangling callback must not outlive this object.

WeakCharacterTallies returns empty tallies when the store says FavourMissed is 0. Otherwise it calls OpenHistory and asks for RecentMissTallies over kWeakCharacterHistory entries, measured against RecognitionOptions{}.targetMs. If the history can't be opened, it returns empty tallies. The catch is that OpenHistory may call Tell, which puts up a modal warning. That would happen inside the trainer's session-start reaction, and a modal loop re-entering there is risky. So I'll add a deferTelling_ flag that is set around the call. While it is set, Tell queues itself with QMetaObject::invokeMethod and a QueuedConnection instead of showing the message at once. Text is captured by value, and the empty-text check now returns early. The queued call is bound to `this`, so if the object is destroyed first the call is dropped.

Tests should cover three things: with FavourMissed at 0, the history is never opened and the tallies are empty. With it on, the tallies come from the recent history. A failure to open the history shows its warning only after the event loop runs, not during the session-start call.